Several headers break the project's formatting rules. Forward-declaration namespace blocks are packed onto one line, and trailing comments are padded out to line up with each other. Running the formatter would rewrite them, so unrelated edits pick up noise. The headers should match the formatter's output so future diffs stay clean.

In this header, the forward declarations for vardof::context::TTabForm and for vardof::grid's TQmtGrid and SorgenteQuery sit in one-line namespace blocks. The comment after ButtonCodice is padded with extra spaces for alignment. The formatter probably wants each namespace body on its own lines. The single-declaration namespace gets no closing comment. The multi-declaration grid namespace gets a "// namespace vardof::grid" marker, and trailing comments get one space before them. Other headers that share the same pattern need the same treatment, and I expect the include order in the matching source to change as well.

I prefer to reproduce the formatter's exact output over hand-picking a style. If I don't, the next automatic run churns these lines again. Nothing semantic changes: the declarations, their order and the member list stay identical. The check here is building cleanly and running the formatter in check mode with no diffs.